A parallel select over a table whose record chain is damaged and loops back on itself never finishes. The sequential scan already stops on such a chain. The parallel scan should end the same way, so that a corrupted table cannot hang a query.

Each ParallelTask::run worker starts at its own first oid. It evaluates the condition, then moves forward stride times by following getRow(oid)->next until it reaches 0. Nothing limits the walk. If a damaged chain's last record links back to the first, next never becomes 0, the worker loops forever, and any sort that comes after it never runs. The sequential scan already treats a walk longer than the object index as a loop and stops there. I want the parallel walk to use the same rule, so both paths agree. I count every hop, including the ones skipped by the stride. Once the count reaches db->currIndexSize, I set oid to 0 instead of dereferencing. Counting only the evaluated rows would let a worker take far more steps than the index holds.

The bound is generous, and a looping chain makes rows repeat in the results. So a test should assert only that select returns at least the real row count, and that it returns at all, with order by as well as without. It should run with several threads and with one, by linking lastRow->next to firstRow inside a transaction that is rolled back afterwards.